When a list argument is given as a generic iterable, the reader holds every item until the iterable ends or the dense size limit is passed. An iterable that yields strings, bytes, sets, frozensets or dicts can never be a list argument, since no such item is a number, row, operator or Matrix. Yet such an endless one is still read and held up to the limit before it is rejected. It should be refused as not a list as soon as one of those items appears, and memory should stay small.

Today the Reader pulls items from the iterator with PyIter_Next. For each one that is not a plain number it widens the extent with numbers_in_item. It calls check_items before keeping the item, so nothing but the end of the iterable, the size-limit ValueError or an error the caller's objects raise stops the read. A set, a string or a dict counts as one number there. So a generator that yields them forever is read and held until the limit trips, and only later does overload resolution decide it was never a list. That wastes memory and time, and it gives a size error where "no list" is the truthful answer.

I stop at the first item whose exact type is str, bytes, set, frozenset or dict. The check is exact on purpose: a subclass could define __complex__ and really be a number, so PyUnicode_CheckExact and the like are right, not the broader checks. I put it in a small helper, never_an_item, and run it on each item right after it is fetched, before any counting. That way no such item is counted or held. The ReadIterable gets a refused flag that is set when this happens. The read returns early with the items taken so far, and read_list returns nullopt whenever the remembered read is refused. Because the read is remembered, other overloads asking about the same object get the same answer without touching the iterator again. Making the refusal an error would be wrong: other overloads must still be able to try.

The header comments need to say that such an item ends the read and makes the iterable no list. A test should feed an endless generator of sets or strings and expect the overload to be rejected at once, with no size-limit ValueError. It should also pass a str subclass with __complex__ as an item and check that it is still read as a number.